Every record type that goes to a file has its own hand-written write/read pair, such as the card design counters, the CardsDB ID block, card data and shoe descriptors. These repeat the field order, and a stored size can silently stop matching the bytes written. Record layout should come from one shared description, and a mismatch should fail at compile time.

Today this header declares WriteCardDesignCounters and ReadCardDesignCounters for the 52 int16 counters. Their bodies loop over the array calling I16, and the load and save paths wrap them in a RecordReader or RecordWriter by hand. Nothing ties the bytes produced to kCardCountRecordLength (104). If the array or an element type changed, the record would quietly overrun or underfill. I'm dropping the pair in favour of the generic rt/fields.h machinery. A std::array of int16 needs no RT_FIELDS, and I add a static_assert that RecordSize of CardDesignCounters equals kCardCountRecordLength. The load and save paths become rt::Decode and rt::Encode.

Other record types get RT_FIELDS, and some of them also get the same kind of size assert. The existing test must switch from the old pair to rt::WriteFields and rt::ReadRecord. It still checks that the output is 104 bytes and that the counters read back unchanged in array order.